Today the first start on any machine has to compute every environment's lighting set and skybox cubemap from its panorama, or it falls back to reading a per-user cache that starts out empty. The build should be able to do this work ahead of time on its headless context and ship the results in the build's lighting folder. A start then reads those entries first, even with the user cache turned off. It never writes into that folder. A damaged shipped entry should be refused with a single line, and the start then goes on exactly as it would without it. This keeps first starts fast and deterministic.

At present `loadEnvironment` and `loadSkyboxTexture` each give `loadOrComputeLighting` an inline lambda. The environment lambda loads the panorama, converts it with `equirectToCubemap` at `kEnvironmentFaceSize`, then builds the irradiance map, the prefiltered map and the BRDF LUT. The skybox lambda does only the cubemap step, at `kSkyboxFaceSize`. Each lambda returns a `ComputedLighting` whose flag is `panorama != 0`. Because those computations exist only inside the lambdas, a separate baking path has no way to produce byte-identical sets without copying them.

I'm moving both bodies into file-local `computeEnvironment` and `computeSkybox` in an anonymous namespace. The two loaders then pass a one-line lambda that forwards to them. I'm also adding `bakeEnvironmentAndSkybox(dir, name)`. It calls `bakeLighting` twice, with the same kind strings ("lighting" and "sky") and the same `kEnvironmentLayout` and `kSkyboxLayout` the loaders use, and returns true only if both succeed. I call both bakes before combining the results, so a failed environment bake still leaves the skybox baked. Sharing the compute functions is better than giving the bake its own copy. A duplicate could drift, and then a damaged shipped entry would no longer fall back to the very texels the build kept, which is exactly what the test asserts.

The rest belongs to the cache machinery. `bakeLighting` must be declared wherever `loadOrComputeLighting` is. The read path must look in the baked directory first and report a checksum failure with one "refused" line. Cleanup gets a `Removal` mode. `OlderKeys` for the build's folder skips the age-based removal, since baked entries are never marked used, and the lineage there has no origin segment. I still need to check that the header declares the new function and that the build tool calls it for each panorama.

The test should bake "sky.hdr" into `kBakedLightingDir` and expect exactly two "baked into" lines and two files. A start with an empty user cache should then print nothing and write nothing, and must not touch the baked files' timestamps. With the user cache off, an edited texel whose checksum is mended must show up in the texture. A flipped byte must produce one refusal line and a recomputed set equal to the original. That recomputed set must land in the user cache, and the baked file must keep its damaged bytes.